Several end-to-end tests wait for the built-in printer the same way: each keeps its own loop that polls the printer until it answers. The copies have drifted apart, and one test retries the real print job instead of waiting for the printer first, so a failed or partial attempt may be followed by another one. I want every test to wait for printer readiness in one common way, and to send a print job only once the printer is known to answer, so each job goes out exactly once.

Today each test has its own readiness loop. The first printed-files test, and two shell tests, run ipptool get-printer-attributes.test up to 60 times with a 20s run timeout and a 500ms sleep between tries. They differ in small ways: some pass -q, one passes -t, and the quitting test keeps only a bool, so its failure message cannot show ipptool's output. The no-home test has no readiness check. It wraps the whole print.test submission, with the document and jobname=no home, in the retry loop, so a job may be sent more than once before one succeeds. That weakens the check that the page gets the job exactly once.

I will put one readiness wait on AppHarness: the same 60-try loop using -t and the Send_as_Fax_%28Kolvane%29 URI, returning the last CommandResult so callers can assert on exitStatus and print output. This is better than keeping a bool or adding another local helper in each file. Every test calls it. The no-home test then waits for readiness first and sends its job once. The URI is hard-coded in the helper, so I still need to check that the printed-files tests' kPrinterUri points at the same printer. I also need to check that harness.run in the no-home case runs with the same environment the old loop had.

The tests should pin down three things. The readiness failure reports ipptool output. The shell probe still finds PASS, which needs -t. The no-home job is submitted exactly once and still shows up as "page: new …/no home_".